Every running copy of the program writes its lookup result page to one shared file in the result folder. When two copies run at once, each overwrites the other's page, so a browser showing one window's result can suddenly show the other's. The file also stays behind after the program exits. Each running copy should have its own result file, keyed to its process. The file should be removed when that copy exits. Result files and half-written temporaries left behind by copies that crashed or were killed should be cleaned up later, without touching files that belong to copies still running.

Today WriteResultFile builds its target as folder / kResultFileName, which is a fixed name. It writes a hidden temporary next to the target with mkostemp, fsyncs it, renames it over the target and then syncs the folder. The atomic rename means a reader always sees either the old page or the new one. The fixed name means that all processes share one page, and nothing ever deletes it. Two instances therefore clobber each other, and the cache folder keeps the last result forever.

My fix is to put the pid in the name. ResultFileName(pid) returns "ls-<pid>.html", and OwnResultFileName uses getpid(). WriteResultFile derives both the target and the ".ls-<pid>.html.XXXXXX" temporary from that name, so the rename-based write stays as it is. A tag chosen at random would also avoid collisions. The pid is better because another process can check whether the owner is still alive, and that is what cleanup needs. RemoveOwnResultFile simply unlinks the own file. When the file is already gone, the unlink fails quietly, and that is fine.

RemoveStaleResultFiles has the risky part. It may delete only files that are certainly ours and certainly orphaned. PidOfResultFile parses exactly two shapes. The first is "ls-<digits>.html". The second is ".ls-<digits>.html." followed by at least one character, the mkostemp suffix. It rejects an empty digit run and a leading zero, so "ls-0.html" and "ls-01.html" do not match, and the name then maps back to the same ResultFileName. It scans at most 10 digits so that stoll cannot overflow. Because anything that must follow the digits has to come right after the tenth, a longer run fails the suffix check. Values above 0x7FFFFFFF are rejected before the cast to pid_t. Any other name in the folder is left alone.

Liveness uses kill(pid, 0). Success counts as running, and so does EPERM, because the process exists but belongs to someone else. Either way I must not delete its file. The function also skips our own pid. Pid reuse can leave a stale file in place until the pid frees up again, which is only a missed cleanup and never a wrong deletion. Before scanning, IsOwnFolder lstats the folder and requires a real directory owned by geteuid(), so a symlink or another user's folder is never swept. Each entry must be a regular file, with any error from the check treated as "skip". That way a directory named like a result file, as in the existing test where the result name is a folder holding index.html, is left in place. The function returns a count of removed files for callers and tests.

Outside this file, tests that hard-code "ls.html" have to switch to OwnResultFileName(). Probably the header also gains these declarations, and kResultFileName may become unused. Startup and shutdown code still needs wiring so that it calls RemoveStaleResultFiles and RemoveOwnResultFile. I still need to check where those hooks belong.

Tests should pin down the naming: ResultFileName(1234) gives "ls-1234.html". RemoveOwnResultFile should delete only our file, leave a live parent's file intact, and be harmless when the file is already gone. For staleness, I can fork a child, wait for it, and use its pid as a known-dead pid. Its final and temporary files must be removed. Files for the parent pid and our own pid must stay, as must malformed names such as a leading zero, a bare ".html." temporary with no suffix, over-long digits and unrelated files. A directory with a result-file name must stay too.